Validating layout 601 does more work per row than it needs to. For every row, the emptiness checks on the supplier's document, address, city, state and the commitment history build the full written field just to see whether it is blank. The three length checks also build their finding names with the row label even when nothing is reported. On large registrations this per-row cost adds up. The validation should produce exactly the same findings, texts and ids as today, but spend that work only when a value could actually be blank, too short, or reported.

Today row601 tests each field with EstaVazio(escrito::Texto(value, width)). Texto runs CampoTexto, which produces a quoted field, and then cuts the quotes off, so every check allocates and transforms the value. For the columns it checks, VerificaTamanhoTexto does the same before calling engine::VerificaTamanho. Each of the three calls is also passed an id built as a literal plus rotulo, so a new string is made per column per row, even though it only matters when a finding is raised.

I will keep the exact path as the fallback and put cheap, conservative shortcuts in front of it. In escrito, TextoVazio returns false straight away when the width is positive and the first character that is not a space is an ASCII letter or digit, because the field always keeps that character. Otherwise it uses EstaVazio(Texto(...)) as before. ComecaComCinco holds when the width is at least five and, after leading spaces, the value starts with five ASCII letters or digits; such a field is long enough for VerificaTamanho, so VerificaTamanhoTexto can return early. For the id, VerificaTamanhoTexto gets a trailing idSufixo parameter, defaulting to empty, which is appended only when a finding exists. Other callers keep their behaviour, and row601 passes rotulo that way. I prefer this to reworking CampoTexto or caching fields, because the shortcuts never decide a case they cannot be sure of.

The edge cases are all sent to the slow path. Only spaces are skipped, so a leading tab is not. Non-positive widths are excluded. Accented or multibyte characters, hyphens and symbols never count as letters or digits. I should still check that VerificaTamanho's threshold really is met by five kept characters. A seeded randomized test should pin down two things over mixed letters, digits, blanks, tabs, symbols and accented letters, at several widths including 0 and 1. First, that TextoVazio always agrees with EstaVazio(Texto(...)). Second, that whenever ComecaComCinco holds, VerificaTamanho gives no finding. It should also confirm that the shortcut is actually taken often enough to be exercised.